Sorting a grid by a field that the data provider does not keep as one array of variants is slow. Today every cell is read through GetData, one variant per row, even when the provider stores the column as packed integers, doubles or texts. Sorting large typed columns should avoid that per-cell variant work. The order must stay exactly the same as it is now.

The base provider interface today offers GetData per cell, and GetFieldValues only when a field lives in one variant array. A provider that stores columns by kind returns nil there, so the sorter falls back to calling GetData for every row. I want two virtuals on the base class. The first is GetCells, a bulk read of a set of rows. Its default loops over GetData, so existing providers keep working unchanged. The second is GetOrderKeys, which lets a provider hand over ready-made unsigned keys plus their maximum for a SortKeyValues field. Its default returns false, so the sorter goes back to reading cells. It is called with the row indices and needs <cstdint> for std::uint64_t.

The keys must match the sorter's own DoubleBits and IntBits exactly. Otherwise the two reading paths would disagree. So the sorter's helpers should share the column's encoding rather than keep their own copy. I also rely on keys being equal exactly where the cells are equal, which is what makes ties behave the same. Tests should sort mixed, NaN, -0 and text columns both ways and compare the results.